The file-transfer test checks that a transfer fails before any scanning when no usable file name is given. It does this by never setting up the transfer at all. It should instead state an empty file name explicitly, so it keeps testing that failure path as the source's defaults change.

Right now FileTransferWritesTheDibAsABmpFile opens a gray job and immediately calls DAT_IMAGEFILEXFER MSG_GET. It expects TWRC_FAILURE, and it counts the "cmd h=" log entries to show that nothing was started. That only works while a source with no DAT_SETUPFILEXFER has no file name to write to. With the surrounding work toward spec behaviour (condition codes on every failure, honest pending counts), the source probably ends up with a default file-transfer setup. If so, an unconfigured transfer would no longer be the empty-name case this test means to cover.

So I set the file transfer up explicitly: a zeroed TW_SETUPFILEXFER with Format TWFF_BMP and an empty FileName. I assert that MSG_SET succeeds, so an empty name is accepted at setup time and rejected only at transfer time. The rest of the test still has to pin down the failure code and that no scan command is issued.